A note whose paragraph, unbroken word or body is far too long makes the view window stop answering while it is shown, or run out of memory. Such a note should be refused with a message instead, large notes should load without freezing the window, and the test fakes must follow this.

The file is the fake view window the model tests drive. It records editor state, loading-note state and the references shown, but it has no way to receive a note's bytes. The window port is gaining a virtual LoadNote(bytes, then) that replaces the editor's rich text and reports through then(shown) whether the note was shown or refused. ShowSelectedItem now goes through it, even for the no-item case, in place of editor.Clear(). So the fake has to override it, or the tests no longer build.

I keep the fake synchronous. The real window steps the load from its event loop, but the fake can run an RtfDocument::TLoad on its Note to completion at once and then call then. That gives the tests the same refusal rule as the real window. I also add a NoteRefused flag that is set when Refused() is anything but None, so tests can check it. I make the call to then conditional because ShowSelectedItem passes nullptr. Tests should check two things. An oversized paragraph, word or body must leave the editor empty and read-only, with the modified flags and stamps of the view, project and item unchanged. A normal note must still be shown with its cell values applied.